Much of the source runs well past a comfortable line width. Long signatures, lambdas and nested ternaries sit on single lines, case labels share a line with their return, and one-line function bodies are crammed next to their signatures. The grid model, the grid view and delegate, the batch actions and the benchmark all show this, so they are hard to read in side-by-side review and in narrow editors. The code should be reformatted to a narrower, consistent layout with every case body and function body on its own line. Behavior must not change at all.

Today the grid model code packs a lot onto single lines. `GridModel::columnCount`, `groupLevel` and `cacheComplete` are one-line functions. The `switch` statements in `groupKey`, `data` and `cellValue` put most `case` labels and their `return` on the same line. The `lower_bound` call in `storeSlot` carries its comparator lambda inline. The recursive `build` lambda in `buildGroups` is declared with its parameter list hanging off a long `std::function` line, and the nested ternary in `rawId` is aligned to a wide column. The same habits show up in the delegate's `paint` signature, in `EntryGrid::keyPressEvent`, in `batchText`, and in the benchmark's category table and its SQL `prepare` call.

The cause is layout, not logic: these lines simply exceed the width we now want to hold to. Short cases and short functions are also collapsed onto one line. I want a layout where nothing runs past the limit and where case bodies and function bodies always start on their own line.

Editing by hand would drift, so I'll let the formatter do it across every affected file in one pass. The result is then the fixed point of the tool. A later formatting run leaves it alone, and future work produces no unrelated whitespace noise. That probably means tightening the column limit and turning off single-line short functions and case labels in the format settings. I should check that the settings file is consistent with what the output expects. Reformatting only the grid model would leave the other files failing the same check, which is why the view, the actions and the benchmark move together.

Some spots need a careful read after the tool runs, because reflow must not change meaning:
- The re-indented `build` lambda still captures by reference and still recurses through the `std::function`.
- The ternary chain in `rawId` still picks `QString::number(e.Bounces)` for `Field::Bounces`, the "1"/"0" text for `Field::SendRights`, and `fieldText` otherwise. Only its indentation moves.
- The SQL in the benchmark becomes two adjacent string literals. C++ concatenates them at compile time, so the statement text is identical, including the space before "SendRights".
- The padding expression in `groupKey` (width 12, base 10, zero fill, plus the large offset) is only moved, not altered.
- The `inside` condition in `setGroupExpanded` keeps its operand order, so evaluation order is the same.
- The continuation lines of the delete confirmation prompt shift by one column, which is purely cosmetic.

Nothing outside formatting should change. No identifiers, signatures, or headers should be touched. The header declarations probably need a look too, so the whole tree passes the same check rather than just the sources. If a formatting check runs in CI, it should now pass cleanly on these files.

For verification, the existing tests for grouping, find, cache loading and the batch actions should pass unchanged, since behavior is identical. The benchmark should insert and report exactly as before. The most useful guard is that running the formatter again over the tree yields no further edits. A stronger check is that the compiled objects match, or at least that the sources, apart from the split SQL literal, are equal once whitespace is ignored. Either confirms the reflow is purely cosmetic.